A Read from a pipe or another slow source keeps the machine lock while the host waits, so the sound devices stop and lose their time until the data arrives. Read's timing is also wrong: frames are fetched lazily, so a host that answers late can still look like a refill that arrived on time. Reads should let the devices keep running while the host waits. Data should land all at once at the moment Read returns, after every event that was due before it, so late hosts show up as overruns. Read called from interrupt context should fail, as Delay already returns at once there.

Today every platform call here fetches TheMachine() and takes m.lock directly. Read then calls CatchUp to fetch the frames that played before the call. For a configured slow read it records the buffer range in m.refilling, sleeps with SleepFor, catches up again and clears the range, so that CountOverrunIfRefilling can count an overrun when a block overlapping that range plays meanwhile. After that it copies the peeked bytes and calls fread straight into the caller's buffer while the lock is held. It notes the refill with NoteRefill and NoteRefillLanded, using microsecond timestamps.

The first problem is the fread under the lock. With a regular file it returns quickly. With a pipe it can block for as long as the writer likes, and nobody can run the devices, because the hardware thread needs the same lock. The second problem is that time around a Read is only caught up lazily. A Read that returns late can therefore be credited to a block that actually played stale data. The third problem is that CheckTaskContext only records a violation for Read, and the read still happens from interrupt context.

I plan to give each call a single entry object, PlatformCall. It takes the lock and brings the machine up to date, in the spirit of the clock header's new UpToDate. Read is the call that needs most care. I move the host I/O into a helper, HostRead. It fills m.staging first from the peeked bytes and then from the file. For a non-regular file it hands the devices to the hardware thread, drops the lock, and reacquires it after fread. I also put a Schedule hook, HostReadUnlocked, at that gap so tests can interleave there deterministically. I could simply drop the lock and fread into the caller's buffer. I do not, because the channel would then fetch from a buffer that is half written. Staging keeps the buffer untouched until the read completes. Read then calls UpToDate so every event due before the landing has run, and only after that copies count bytes into the buffer. The channel plays what the buffer held before, and the data lands all at once.

Because of that, the m.refilling range and the NoteRefill bookkeeping go away. Overruns are now detected per block: if a block starts again with no refill landed since it last played, it is stale. The slow-read path keeps its SleepFor but needs no range around it. NoteLanded takes the landing time in nanoseconds. The slack computation moves to nanoseconds as well, rounding down, so a read that lands a nanosecond late gets negative slack. The trace still reports "since" in microseconds. CheckTaskContext has to return whether the caller is in task context, so Read can fail with -1 and Delay can skip its sleep, replacing the InInterrupt test. The other callers of InInterrupt and CheckTaskContext elsewhere still need a look.

There are some edge cases. A read error with nothing held returns -1 and records the file name through Note; a partial read still counts. A zero-length read stays valid. failReadAt still counts by nth, and nth is incremented even when the call fails from interrupt context. Open, Close, Seek and Printf only switch to PlatformCall, and their behaviour otherwise stays as it is.

Tests should pin down several behaviours. Reading from a pipe that stalls on the real clock should not stop the channel. A slow read longer than a block should count an overrun, not a timely refill. A Read from interrupt context should return -1 and record the violation. Slack should come out negative for a landing just past the deadline. Data should not appear in the buffer before the read's landing time.